The tile layout dump and the add-on catalogue report can only write straight into a log file. That ties the layout module to logging, and tests have to go through a log to check the text. The report wording should be available as plain lines, and the log output should not change.

Today DumpLayout writes each of the 30 slots straight to a LogFile, and LogAddOnCatalogue and LogTileInfo do the same for the catalogue. Because of this, the layout module includes the log header just to dump itself. Its test builds a whole test image and strips timestamps from the log to compare text. RunDefaultMode already keeps plan output as lines in planLog.lines and loops over them to log them. Having a function return lines and a second step log them is the shape the code already uses. I'd rather follow that than add a sink or callback.

So LayoutDumpLines and CatalogueLines return vectors of strings, and a small LogLines in the log module writes each line. The early return when the pattern is too long has to return the lines gathered so far. CollectAddOnTiles becomes redundant. The Plan and Commit call sites and the catalogue test fixture switch to the new calls, and the planLog loop uses LogLines. The layout test should check the 30 lines directly, in slot order, including non-ASCII text, with no log involved.